The updater's page commands (check, download, install, download-and-install, and closing a resource handle) are still wired by hand. They do their own argument reading, their own JSON for found updates and download events, and their own permission and threading plumbing. Every other page command now goes through the shared row machinery. Because of this, the updater's argument errors and answer shapes can drift from the rest, and its types never reach the generated TypeScript. I want these commands declared like the others, with the same names and the same JSON the page sees today.

Today `register_page_commands` builds a `Shared` holding the updater and the `Handles` table. It registers five async commands through a local `add` lambda that calls `permitted` first and then runs a body. Each body parses its own arguments. `read_rid` produces the missing-argument or invalid-argument shell text. `read_timeout` treats absent or null as no limit and refuses values past `milliseconds::max()`. The answers are built by hand: `update_value` writes rid, currentVersion, version, date and notes, using null for an empty optional. `event_message` writes Started with an optional contentLength, Progress with chunkLength, and a bare Finished. All of this duplicates what the shared page layer already does for the desktop module. That layer has field lists, `page::bind`, rows with `Runs`, and a road that checks permission and reads arguments before it dispatches. The generic argument reading and `Prepared`/`Signature` now live in the platform page commands header, so the updater can use it too.

My plan is to turn the commands into plain functions over a `PageCommands` object and put them in a row table. `check`, `download`, `install` and `download_and_install` run `Runs::Away`, since they wait on the network or the disk. `resources:close` runs `Runs::Here`, because it only forgets a handle. The permission check and the executor move into `page::register_rows`. I will expose the table through `page_command_table()`, probably so the TypeScript generator and tests can walk it. The signature of `register_page_commands` changes to take `page::Permission`, so the header and its callers need updating.

The argument types need a page form. A rid is not a record, so I will give `ResourceId` and `TimeLimit` a `Form` specialisation that reads as a TypeScript "number". The bounds stay the same: non-negative, and for the timeout no larger than the maximum millisecond count. The reason text moves into `AppError::json`, and I expect the road to wrap it in the invalid-argument shell text the way the desktop reader does. I should confirm that. The timeout becomes `std::optional<TimeLimit>`, so that absent or null still means no limit via `value_or(TimeLimit{})`. I need to check that the road treats an optional argument as allowed to be missing.

For the answers, `FoundUpdate` gets a field list in the same key order as `update_value`. The download events become a variant of three records, each with an `event` tag. `DownloadStartedData` uses `omitted_when_empty` for contentLength, because the old code dropped the key rather than writing null. `Finished` carries no data, as before. The union is named `UpdateDownloadEvent` for the generated types.

One behaviour shifts. `read_download` used to look up the update by rid on the calling thread, and install looked up the package there too. Now `run_download` and `install` do those lookups inside the away body. An unknown rid still fails the call with the same `Handles` error, only from the worker. This should be fine, since `Handles` is already touched from worker threads when `check` adds and `run_download` keeps, so it must already guard itself. A check that finds no update still answers null through the empty optional.

Tests should pin the five command names and where each runs, and the exact JSON of a found update, including null date and notes. They should cover all three event messages, including a Started without a content length that omits the key. On arguments, they should check that a missing rid gives the missing-argument text, a negative or fractional rid is refused, a null or absent timeout means no limit, and an oversized timeout is refused. Finally, the generated TypeScript should include `FoundUpdate` and `UpdateDownloadEvent`.